Frame waiting decides that device 0 has a new frame by comparing its sample time with the consumed one. Wine's own capture source stamps every sample 0, and other sources repeat or go back, so frames are missed or the wait never ends. A new frame should be recognised whatever its sample time says.

WaitForFrame now polls krv_sampleTime[0] against krv_consumedTime[0] and takes the frame when they differ. Under Wine every sample carries time 0, the same as the consumed time, so no frame ever looks new and the wait only ends on Stop. Repeated or backward times cause the same kind of trouble. The capture side already keeps a per-device counter, krv_frameSequence, which moves once per delivered frame. That is the signal to trust. I'll keep the last taken sequence in a global, takenFrameSequence, so tests and measuring tools can read it, and return 1 only when krv_frameSequence[0] differs from it. I still copy the sample time into krv_consumedTime[0] for anything that reads it.

The header comment needs updating, and other loops that compare sample times (capture mode, the measuring tool's gap counting) should move to the sequence too. The tests should pin two cases. First, frames whose times are 0, repeated or negative are each taken once the sequence moves. Second, a changed sample time with an unchanged sequence is not taken again, and the wait still ends on stopRequested. Teardown must reset the sequence counters.